Right now the only way to see the text around a hit in the result list is to open the file somewhere else. I want an optional preview pane under the result list, turned on and off from the View menu. It should be off by default. While it is on, it shows the current hit's file around the hit and follows the selected row. Its on/off state and its height should be remembered in the settings.

At present the result panel's layout holds ListViewResult directly, so the list always fills the panel and nothing shows file content. To place a resizable pane below the list I plan to put a vertical QSplitter, SplitterResult, in the panel layout. The list becomes its first child and the pane its second. In the header that means new members for the action, the splitter, the pane and a reader owned through unique_ptr, plus the creation, toggle, update and height-fitting methods. The real work goes in a separate source file, and I add it to the file list in the header comment. I use a splitter rather than a dock or separate window so the pane stays under the list and the user can drag the boundary.

The action is checkable and bound to a Preview setting through OptionBindings. Because the settings also set the check, I connect to toggled rather than triggered. When the pane is hidden nothing is read. The preview also needs to flag files written after the search began, so I keep a SearchStartTime, set when a grep starts. I copy the hit before reading because HitList may grow and move its records during the read. The height comes from the stored PreviewHeight, capped at three quarters of the room, or a third of the room when nothing is stored. Before the window is first shown the splitter has no size, so I fit again on a zero-length timer.

Tests should check the menu entry, that it is off by default, that nothing is read while the pane is hidden, that the pane follows the current row, and four combinations of ini keys for on and height. When the pane is off, the list should keep the whole room.